Importing a large folder of cards into the live tables is slow, and it slows every other workstation on the data folder while it runs. Each card takes its number separately, with its own lock, write and flush of the counter file. Each row goes through a dataset and is flushed on its own post, and the data module's open datasets are told about every row as it arrives. The import should do much less file work per card and per row. It must keep its guarantees: a card is written whole or not at all, other users can keep working, a killed run is cleaned up, and numbers stay unique.

Today Write() calls takeNumber(true) once per card. Each call opens Init.dbf shared, refreshes it, finds the "recno" row, raises it under the record lock past every number in use, and flushes. writeCard(c) then posts the card's rows through each Live's writer, a ds::Table with its writerFields, so every post is flushed the way a card save's is. Any dataset the data module has open on those files hears about each row. For thousands of cards that is thousands of counter round trips and many flushes per card, all taken under locks that other workstations are waiting on. That cost is the problem.

My plan is to take the numbers of all cards to write in one block under one lock, with one write and one flush of the counter. takeNumber becomes takeNumbers(count), which returns the numbers. Check() keeps its "counter must be there" probe as takeNumbers(0). If the import stops early, for example because a card fails or the user cancels, the unused tail of the block should go back. I can only safely lower the counter if nobody took a number after my take, so I keep the value I saw under the lock in counterBefore_. returnNumbers(blockLast, lastUsed) gives back only when the counter still shows my block's end. The number of a failed card stays used, as the header already promises. writeCard then takes the number as a parameter.

For the rows, I will stop going through a private ds::Table per file. Each Live gets the file's shared dbf::Table and the dataset field types of the live fields. Rows are appended straight to that table under its locks, and each table the card touched is flushed once, after the card's record is in. The write order stays the same: mtl, operat, mtlusl, parents, otpusk, death, then the card last. Since no dataset posts the values anymore, I need a helper that stores them the way a dataset field of that type would. That means text is cut to the field length, an empty string is stored as blank, and a double in an integer field is rounded. The save rule and the stage DETECT were applied through the writer before, so now the card is checked against a small cardRule_ MemTable, with cardRuleFields_ matched to the live card table's fields. The data module's datasets get one re-read at the end through a ds::Batch instead of one notice per row. prepareWriting() builds these pieces before the loop.

Some things still need care. A failed card has to remove the rows it already appended, directly in the shared tables. The journal entry must name the card's number before any row is written. The counter checks in CardCounter.h probably have to agree with the give-back rule.

Tests should pin down several points. One counter write gives contiguous numbers. An early stop restores the counter, but not when another take happened in between. A failing card leaves no rows and its number stays used. Long text is truncated and empty text is blank. Fractional values in integer fields are rounded. Open datasets show the new cards once the import ends.